Rotary embedding on the CPU backend is not split over rows, so it cannot be run over ranges of rows across the thread pool the way the other row kernels are. It should work on any range of rows of an [N][T][heads][D] tensor, in place or out of place. The result must match the whole-tensor operator.

The scalar kernel header declares row forms for layer norm, quantize and others, each taking a count of rows so the pool can hand out chunks. Rotary embedding has no such entry. To parallelize it I need a kernel over rows [begin, end). It has to know each row's position without the caller working it out. Position depends only on f % T plus the first position. So I pass T, heads, D, first and the frequency step, and let the kernel rotate each head's pairs (i, D/2 + i) by expf(i * step) * position. In-place use, with out equal to in, has to stay legal, since callers probably rotate q and k where they sit.

The odd head width is the edge case. When D is odd, D/2 pairs are rotated and the last element is never written, so out keeps its own bytes there. The new test cases pin this down. They fill the output with its own random data and run D=10 and D=7 with N=2, T=9, heads=3 and first=37, which also covers rows whose position wraps past T.